Opening a very large picture freezes the image viewer: the whole decode happens on the UI thread, so nothing responds and the status line says nothing until it is done. Such pictures should open in the background. The current picture stays on screen, the status line says at once which file is being opened and how big it is, and the new picture replaces the old one when it is ready. The cut tool's drag rules are also untested: too-small or backwards drags must not crop, and a real drag must crop exactly the dragged area.

Today showPicture sets currentFile_ to the new path first, then calls loadCurrent, and puts the old name back if loading fails. loadCurrent probes the file, handles animations with a QMovie, and for still pictures decodes inline unless a scaled preview is possible. A huge picture that cannot be decoded small, such as a big PNG probably, is therefore decoded on the UI thread and the panel stalls.

The panel already runs a second decode through the fullDecode_ watcher, guarded by a generation counter. I copy that pattern with a separate watcher, opening_, plus openingPath_ and openGeneration_, so a stale result can be told apart from the current one. I keep it separate from fullDecode_ because that one upgrades a preview of the file already shown, while this one replaces the file. loadCurrent becomes load(path), which returns Failed, Shown or Opening. showPicture calls finishShow only on Shown, and adoptOpened calls it when the background result arrives. currentFile_ therefore changes only once a picture is really on screen, and the save-and-restore of the previous name goes away. The cutoff is kOpenInBackground, 40,000,000 pixels, and it applies only when no preview path is taken. The product is computed in qint64 so large dimensions cannot overflow. The destructor disconnects opening_ as it already does for fullDecode_.

Edge cases: if the user opens another file while one is still opening, the generation check has to drop the late result. A failed background decode must leave the old picture and name in place. The status line must show the "Opening name (W x H)" text right away, and once the picture is adopted it must show the normal line with the size.

The test writes a 6500 x 6500 PNG, which is 42,250,000 pixels and so just over the cutoff. It shows c.png first, then asks for big.png. Straight after that call it checks that currentFile() is still c.png and that the status starts with "Opening big.png (6500 x 6500)". It then waits up to 30 seconds with QTRY_COMPARE_WITH_TIMEOUT for the switch and checks for "[6500x6500]" in the status. I drop the QImage after encoding to keep memory down.

For the cut tool I click the button found as "CutButton", which needs the QToolButton include, and drag with the right button. QTest's mouse move carries no held buttons, so I send a QMouseEvent myself with RightButton in buttons(). A 15 x 80 drag must not crop, since that is not more than 20 pixels both ways, and neither must a drag to the left. A drag from (40,20) to (140,70) must give a 100 x 50 picture whose first pixel is the old pixel at (40,20), with the frame moved back to (3,3).